Startup is slower than it needs to be. When the first window appears, the program stops and waits while Qt's accessibility support connects to the desktop session's message bus. On a display with no session bus, the wait is even longer, because one gets started. That connection should no longer hold up the first scene in the real program. Tests should keep their current behaviour.

Right now QtBackend does nothing with D-Bus itself. The first time a window is shown, Qt's accessibility code calls the session bus, and the scene blocks until that finishes. That means round trips to the bus daemon, or, with no bus on the display, libdbus running dbus-launch. None of this depends on our layout, so it can run in parallel with it. I'll start a thread in the constructor that just calls QDBusConnection::sessionBus(). When Qt makes its own call later, it should probably find the connection already made, or only wait for what remains. The program gets this behind a new option set in main.cpp, off by default, the same way fontsInBackground and gameFontsOnly work. Tests then keep their current startup.

The thread has to be joined in the destructor, next to fontLoader_, so it never outlives the backend. I still need to check that calling sessionBus() from a non-GUI thread before any window exists is safe. The connection it creates should be shared, so Qt reuses it instead of opening a second one. A test should confirm the backend can be built and destroyed cleanly with the option on, including when no session bus is reachable.